The boards-window test still includes headers by bare or loosely prefixed names such as "frmMain.h", "boardsui/frmBoards.h" and "support/MainWindowFixture.h". The GUI sources now sit in per-subsystem folders under gui/, so these includes no longer resolve. The test has to build again against that layout.

The boards-window test pulls in frmBoards, BoxPicture, MessageService, frmLayout and frmMain, and these now live in subsystem folders: gui/boards, gui/common, gui/layouter and gui/main. The test helpers SeparatorText and MainWindowFixture are reached through tests/. The old includes relied on flat include directories, or on an old "boardsui" prefix, so after the move they point at nothing. The other GUI tests and the new main-window sources already spell full paths from the project root, for example "gui/main/frmMain.h" and "tests/support/MainWindowFixture.h". This file should follow the same convention instead of adding more include directories back to the build.

Only the include lines change. I keep the tested header, gui/boards/frmBoards.h, first, then the project headers in alphabetical order, then the Qt headers as they are. No test behaviour changes. Whether the build script's include root now covers both gui/ and tests/ still needs a look. The check is simply that this test compiles and its cases still pass.